The runtime is moving to boot from a prebuilt, compressed boot image rather than embedding the library sources. This test still walks the embedded source table to find where a library word is defined, so it breaks once that table goes. It should read the library text directly instead.

Right now library_line builds the prefix "\n<name>: make " and walks runtime::library_sources up to library_source_count. It wraps each entry's text and length in a string_view, finds the prefix, then cuts the line at the next newline. The startup header is dropping that array and its count in favour of boot_image, a compressed byte stream plus a value count. Once that lands this code won't compile. The image holds no source text, so I can't search it for the defining line. The text has to come from the library files in the source tree.

NativeTest already reads them that way with a local library_source helper that opens ZYL_SOURCE_DIR/library/<name>. That helper is moving into a shared header, library_text.h, so the math, interp and native tests can all use it, and this test should too. I'll loop over "actions.zyl" and "natives.zyl", since make-defined words probably live in those two. I'll keep the same find logic on a std::string. The comparison against std::string_view::npos still works because both npos values are the same size_t. One thing to check is that a missing file gives an empty string, not an error, so lookups should still fail loudly rather than pass quietly.